The history store can list recent attempts and summarise them by firmware and by unit, but it cannot say how many attempts a filter matches in total, apart from its limit. Viewers therefore cannot show how much a limit hides. Reading a SQLite history that does not exist yet should also report that, not quietly create an empty file.

Today `prepareSqliteFile()` takes no arguments and does the same thing for every access. It makes the folder and then, if `QFileInfo` says the path is missing, creates a 0600 file. So merely looking at a missing history leaves a new empty file and folder behind. It also follows whatever sits at the path. I am giving it the `Access` so it can `lstat` the path itself. On read with ENOENT it returns "there is no history file". On write it creates the file. A symbolic link at the path is refused in either case. Any other `lstat` error comes back as the system's error text.

Alongside this I am adding `count(filter, attempts)`. It returns the number of attempts the filter lets through, ignoring the limit, as `summary` already does. `select`, `count` and `summary` should share one `openForReading()` path. The repeated check on the location kind becomes `isPostgres()`. Tests should check three things. A read on a missing file fails and creates nothing. `count` exceeds a small `--limit`. A link at the path is refused.